When the quality search tries a higher Vorbis quality that will turn out too big for the slot, the encode keeps going until its output actually passes the byte limit. Often that is near the end of the sound, so each failed try costs almost a full encode. A lower-quality encode that fit is usually already at hand and shows how many bytes the rest of the sound needs. The wanted outcome is that a doomed encode is called over as early as that earlier result allows, without changing which quality is chosen.

Today `detail::encodeUpTo` feeds the PCM in chunks, drains the encoder into `run.ogg`, updates `secondsEncoded`, and sets `over` only once `run.ogg.size()` exceeds `maxBytes`. A run that finally overflows has therefore done most of its work before it stops. The quality search knows more than that. It probably holds a run at a lower step that fit. If the higher step has already spent its bytes up to some frame, and the lower run still needed N more bytes from that frame on, the higher run will very likely need at least N too.

So I give `encodeUpTo` an optional `const EncodeRun* floor`. Each run records marks: after every drain it stores frames written and bytes so far. While encoding, I add the floor's remaining bytes after the current frame count to the current size and compare that to `maxBytes`. Once the encoder reports done, nothing is added. The remaining count starts from the floor's first mark at or past the current frame, so it never counts bytes the floor spent before that point. A small cursor class walks the marks forward, which works because frames written only grows. A null floor or one with no marks adds 0, so callers that pass nothing keep the old behaviour. If the current frame is past every mark, the last mark is used. For a complete floor that adds 0.

This rests on a higher quality never spending fewer bytes than the lower one over the same stretch, which is not strictly guaranteed. Tests should cover several things. A run without a floor must behave exactly as before. With a fitting floor and a limit the higher quality overshoots, the run must end marked over with `secondsEncoded` short of the full length. A higher quality that does fit must not be cut off. The search that calls this, now apparently `detail::fitQuality`, still needs a look to make sure it passes its best fitting run as the floor.